Two things are wanted at startup. First, loading the file named on the command line is written directly into the main window's constructor. That logic should live in one shared place so the window and other entry points treat a start file the same way. The rule stays the same: whatever was read before an error is kept and the program starts with it. Second, during trials there is no way to see whether dragging a parameter actually produces redrawn frames. Setting GEOMIRA_FRAME_LOG should report, once per second on standard error, how many frames were drawn and how many parameter changes happened in that second.

Today the constructor handles the start file itself. When options_.startFile is set, it checks KindOfStartFile to choose between LoadScene and LoadScript on *ws_. It catches std::exception, and if the load did not finish it posts kLoadFailedMessage as an error titled "Geomira". After that comes RefreshCaption. I am moving all of this into one call, LoadCommandLineFile(*ws_, options_.startFile), so the dispatch and error reporting sit beside the other file loading. That helper probably keeps the scene/script choice and the failure message, and it may learn other kinds of start file as well; I still need to check it. The comment about partial loads moves above the `if`, and RefreshCaption stays right after the call.

For the trial log, I count parameter changes in a member, parameterMoves_, which I increment in parameterWindows_->onChanged before DocumentChanged. Frames come from view_->framesDrawn(), which the view has to provide. When the environment variable is set, a QTimer owned by the window fires every 1000 ms. Its mutable lambda keeps the last seen totals and prints the two differences with fprintf to stderr, which is why cstdio is included. It prints only when either total has moved, so an idle window stays quiet.

Edge cases: the lambda's totals start at zero, so the first line also counts frames drawn before the timer started. parameterMoves_ must be initialised to zero. The timer is only created when the variable is set, so normal runs carry no cost. A test should pin down that a missing or broken start file still gives the error message and still lets the window start. It should also check that with the variable unset no timer exists, and that each parameter change raises the counter by exactly one.